The search command always scores against the uniform background, or against option 3's composition, which only makes sense for a one-record target. There is no way to give a target of several records, or a biased genome, a base composition of my own. Worse, an Options.txt left in the working folder by the desktop program is picked up silently and changes command-line results without the user asking. I want three things. First, a way to name a file of base probabilities that every record's scores and p-values use. Second, a stray Options.txt should be ignored, with a note saying so. Third, a plain channel for such notes.

Today `runSearchCommand` fills `inputs.optionsPath` from `--options`. When that is empty and an Options.txt exists in the current folder, it quietly uses that file. The help text for `--options` even advertises this behaviour. The desktop program writes that file, so someone running the command line from the same folder gets whatever settings were last saved there. The factory defaults and the flags they typed are not what runs. I want the run to depend only on what is named. So I drop the fallback and keep `optionsSource` at Factory unless `--options` is given. I still record whether an unused Options.txt is present, so the user learns why their saved settings did not apply and how to take them (`--options Options.txt`). The help string for `--options` has to change with it.

That message is neither an error nor a warning. `onWarning` is documented for settings that were out of range, and it prints "xoprex: warning:". What I need is a channel for choices the search made on its own. The pipeline side adds `SearchControl::onNote` for exactly that, covering several cases: option 3 not applied to several records, a motif that cannot reach the p-value cut-off, and a composition far from the background. In the command I hook it up like the warning handler. It erases the progress line first and then prints "xoprex: note:" to stderr. The Options.txt note goes through `control.onNote` right after the handler is set, so it reads the same as the others and does not collide with the progress display.

The background itself gets a new `--bgfile` option stored in `SearchArgs::backgroundFile` and passed through as `inputs.backgroundPath`. The file holds one line per base, such as "A 0.29". Longer words, the higher orders of a Markov background, are passed over; the help should say so, so that users of other tools' files are not surprised. The pipeline applies the file to every record and notes when it overrides option 3. I leave the choice of background to the pipeline rather than the command, because the desktop side will probably want the same behaviour.

The background file is an input like the sequence and the options file. It goes into `inputsOfTheRun` so that output files cannot be written over it. An empty path should be harmless there, as an empty `args.options` or `args.collectionList` already is. The pipeline's `checkOutputs` likewise gains `inputs.backgroundPath`.

The new cut-off note from the pipeline formats its numbers with `formatGeneralC`, the notation with two-digit exponents such as 7.42148e-09 that is meant for formats other programs read. The summary line printed by the command uses `xoprex::formatGeneral` in `plainGeneral` and for the window count. Stderr would then mix two notations for the same kind of figure. So I add `formatGeneralC` to the number-format header and switch both spots over. The window count keeps its precision of 12, and the sign handling of zero in `plainGeneral` stays as it is.

For tests, the main claim to pin down is this. A background file whose probabilities equal the strand-symmetric composition option 3 would compute gives the same rows as option 3 on a one-record target. The same file also applies to a two-record target. On that two-record target, option 3 without a file is not applied: it scores against the uniform background and emits a note. A test should also check that an Options.txt in the working folder no longer changes results and that the note appears. Finally, a file line like "AA 0.1" should be ignored rather than rejected.